Source maps are half-finished. The assembler can record where each instruction came from, but nothing on the command line writes or reads that record, and the disassembler never shows it. I want `t4asm -g` to write a map beside the image, and `t4dis` to pick that map up on its own and show each instruction's FILE:LINE:COLUMN as a trailing comment. The annotated text must still assemble to the same bytes. A map that is broken or belongs to a different build should stop `t4dis` with a clear message, and `--no-map` should skip the map.

Today the library can already build a map. Calling `assemble(source, name, map)` fills a `sourcemap` with spans, and `writesourcemap` and `parsesourcemap` convert it to and from text. `findfile` answers path lookups. But `disassemble` takes only the image bytes, so a map has nothing to feed. Neither tool exposes any of this. A user debugging an image has no way to get back to the source line.

The disassembler change comes first. I'll give it an optional `const sourcemap*` that defaults to null, so every existing caller keeps the exact text it gets now. When a map is passed, every instruction line, and every `.bytes` line whose first byte the map places, gets a trailing "; FILE:LINE:COLUMN" lined up in a column. I'd rather use comments than some new directive. The assembler already ignores comments, so the annotated listing stays valid input, and the round trip the tests rely on holds without touching the assembler. Lines that only continue a constant, like "}, 5, func {", have no first byte of their own and get no comment. Lines the map doesn't cover also get none. That makes a partial map degrade gracefully instead of failing.

The command lines carry the policy. `t4asm -g` writes the map to the image path plus ".map". Standard output has no "beside", so `-g` with `-o -` should be refused, and the message should say it needs `-o FILE`. Without `-o`, both the image and the map land beside the input, and the map records the input path as given, e.g. "sub/p.tasm". Without `-g`, no map file may appear. `t4dis` looks for IMAGE.map and uses it if present. Reading from standard input never has a map. `--no-map` opts out. If a map exists but cannot be used, I want to fail with exit 1 and no output, not silently fall back. That covers a parse error reported as file:line, and a map whose recorded image size differs from the actual file, which points to another build. A stale map quietly attaching wrong positions is worse than no map. In both cases a second line should tell the user that `--no-map` gets past it.

The edge cases to pin down come from the round trip. File names can contain spaces and quotes. Images can be cut mid-instruction, which turns the tail into `.bytes` lines that should also carry positions. Stripping the annotations must give exactly the plain disassembly: no stray padding, and no comments on lines the map doesn't place. I'll write a small helper that drops everything from two spaces followed by "; " and trims the spaces in front. Then I'll compare its output to the map-less text over many generated programs truncated at random lengths, and check that both versions reassemble to the same bytes.

For the nested example I'll spell out the expected text in full: the comment column, which lines inside constant bodies get positions, and which don't. I'll also truncate `map.code` to one entry and count the semicolons. That only the first line and the three lines in its body keep comments shows that lines the map does not place get no comment.

The command-line tests have to run the real binaries. That means the build probably has to pass their paths to the test as `T4ASM` and `T4DIS`, which I still need to wire up. A fixture will make a temp directory, write the source there, run each command through the shell with stdout and stderr sent to files, and compare the files byte for byte against what the library functions produce. The exact error texts belong in the tests too, since users will read them.